When a preset list leaves something out, such as a folder cut off after its first 50000 entries, the menu shows a note saying so. If that folder sits behind a long path, the note is one very long line, and the whole popup menu stretches to its width. That can run far off the screen. The note should instead be broken over a fixed small number of lines, so the menu stays about as narrow as its ordinary items. Its first line should still open the message, and its last line should still end with the folder's name.

Today a note from `FolderWalk::Result::describeGaps()` probably goes into the menu as one disabled item holding the whole sentence. A popup menu makes every item as wide as its widest text, so a note carrying a full path like `/home/someone/.local/share/…/ten thousand snares` sets the width of the entire menu. The look-and-feel draws item text in a 16 px font, while `getPopupMenuFont` reports 18 px. Whatever measuring I add has to use the font the items are actually drawn in, so I am giving that 16 px font a name of its own that both drawing and wrapping can share.

I could shorten the note to one line with an ellipsis at the end, but that cuts off the folder's name, and the name is the only useful part. I could also draw the note in a custom component, but the menu-description tests compare items one by one, and they already expect a note to appear as a disabled line. So I will wrap the note with the text-wrapping helper the alert window now uses, into a fixed number of disabled items exposed as a look-and-feel constant. The shorter UTF-8 note then becomes two lines, and the other preset-menu test is being updated to match. When a path is too long for the allowed lines, the note has to give way in the middle and keep both its opening and its final folder component. How exactly it gives way still needs care in the wrapping code. Breaking mid-path is probably needed where no spaces exist.

The test should pin down three things. The note yields exactly the fixed line count. The first line begins "Only the first 50000 entries". The last line ends with "/ten thousand snares". Each failure message but the count's should print the joined lines. Then the menu must actually be shown, since width is decided on screen. The test moves the mouse into the surface, opens the menu asynchronously at a small target area, and waits for a modal component to appear and be painted. It then saves a snapshot and checks that the shown menu is at most 400 px wide, a bound that covers the note's lines, the item margins and the border.

Finally, Escape must close the menu, and the test waits until no modal components remain so that later tests start clean. Regular items placed before and after the note make sure it sits among items the way a real preset menu has it.